Shortening or restoring a SQLite connection's lock wait runs a PRAGMA statement each time. Signing does this for every transaction. It should change the wait without running a statement on connections the program opened itself. Other connections should keep working as they do now.

Today SetLockWait sets lock_timeout through set_config on PostgreSQL. On SQLite it reads PRAGMA busy_timeout to learn the previous wait and then runs a second PRAGMA to set the new one. That is two statements on every call, and a sign calls it around its transaction. Database.cpp now installs its own busy handler on every SQLite connection it opens. The handler keeps the wait in a per-handle record and retries in short steps. Because the handler owns the wait, busy_timeout no longer reflects it, and setting busy_timeout would replace the handler with SQLite's default one. So on those connections SetLockWait should go through SetSqliteBusyWait, which swaps the stored milliseconds and returns the old value.

SetSqliteBusyWait returns -1 when it did not open the connection, such as a connection opened elsewhere or a non-SQLite one, and changes nothing in that case. For those connections I keep the PRAGMA path as it is. I only have to include Fun/Database.h. A test should check three things on an opened connection: the first call returns SqliteBusyWaitMs, a second call returns the first call's ms, and an unregistered connection still falls back to the PRAGMA path.